The favorites menu is set to read its folder ahead of being popped up. This happens as soon as the menu is created, before anything watches the favorites folder for changes. Read-ahead contents could then go stale. Read-ahead should apply only once changes to the folder are tracked, so the menu never shows outdated favorites.

Right now createMenus sets SetReadAhead(true) on m_favMenu along with its other options: offline marking, site icons, fixed actions. Later, startMonitors connects the m_fmFavorites monitor so that a change calls SetBuildOnceOnPop on the menu, and then activates the monitor. Reading ahead only makes sense if a change to the folder forces another read. That needs the monitor. Enabling it in createMenus turns it on even when no monitor ever starts, or before one does. In that window the pre-read contents can go stale without anything noticing.

So I am moving the read-ahead call to just after m_fmFavorites->SetActive(true), guarded by the same null check on m_favMenu that the change handler uses. I'm not also checking the monitor's state beyond activating it, because being in startMonitors already implies the watch is set up. I'd still like to confirm that startMonitors runs after createMenus, since otherwise m_favMenu is null and read-ahead never turns on. A test should check that read-ahead is off until monitoring starts, and that a folder change triggers a rebuild.